The CLI's get and put handle resumed and text transfers poorly. When a put tries to resume and the server refuses to append, the upload simply fails, even though the download side already falls back to fetching the whole file when REST is refused. A transfer made in ASCII mode is still treated as resumable from a byte offset, which cannot work because line ends are converted. After a binary put there is also no check that the server's copy has the local file's size. Put should fall back to sending the whole file when append is refused, ASCII transfers should always start from zero, and a binary upload whose server size disagrees with the local file should be reported to the user.

Today `download` and `upload` in CliJobs build a `TransferRequest` from `state.resumeOffset` and `state.transferSize` and hand it straight to `DataTransfer`. Nothing tells the transfer whether the session is in TYPE A. In ASCII mode the server converts line ends, so a byte offset on one side does not match the same byte on the other, and resuming from it would corrupt the file. Download already retries on `kErrRestRefused`. Upload has no matching path: a `kErrAppendRefused` goes straight to `failed`, and the put is lost.

For the ASCII case I want one helper shared by both directions rather than the same check written twice. It sets `request.asciiText` from `state.lastTypeSent == 'A'` and, when that holds, clears both the request's and the state's resume offset. That way later logic, including the final size checks, does not act on a stale offset. It has to run after `sendType`, because `lastTypeSent` only reflects the current mode once TYPE has gone out. `asciiText` probably needs to exist on `TransferRequest`, which means the header declaring the helper must include data_transfer.h.

For the refused append I mirror the download fallback. I print a console message, zero the offset in both places and call `transfer.upload` again. `failed` already skips logging for `kErrAppendRefused` because the server's reply is in the log, so a second failure still goes through the normal path.

After a successful upload in binary mode, I ask the server for the size with `queryRemoteFileSize`. I act only when the answer is `Known` and differs from `*localSize`. A server that cannot answer must not turn a good upload into an error. I skip the check in ASCII mode because line-end conversion changes the byte count. On a mismatch I print both numbers and return 0, which counts as not transferred without the failure path. A scripted test should pin down the fallback: LIST shows a 4-byte file, APPE gets 451, then STOR receives the full body and SIZE reports the length. The test should check the stored bytes and that the script had no mismatches.